Refreshing the feast lists is slower than it should be. One command can fill up to six views, and each fill asks the system for today's date, which means consulting the time zone. Each fill then walks every row a second time to find and bold today's entries. Refilling the names tab also re-runs the name filter when the search box is empty, and rebuilds the "who celebrates today" label even when the day has not changed. The lists, the bolding of today's rows and the label should look exactly as they do now, only with less repeated work.

Today each fill routine (fillListView, fillNamesListView, allDaysBitBtnClick) builds its rows and then calls markToday(view, rows). That call asks today() for the date and walks the whole list again, reading FeastDateRole from every row to find the ones to bold. fillNamesListView then calls nameSearchEditTextChanged unconditionally and ends with showWhoCelebratesToday, which asks today() again and rebuilds the label text every time. Getting the local date means a time zone lookup, and a single command can fill up to six views, so the same answer is worked out many times in quick succession.

The second pass is easy to remove. Each loop already has the row's QDate in hand while it builds the row, so it can compare against today right there and bold just that row. markToday then only needs the row and the view, whose font supplies the bold face. It no longer reads any members, so it can become static. The loops take the date once, before they start, so every row in one fill is compared against the same day.

For the repeated date lookups I will add a small cached accessor that calls today() at most once a second and otherwise returns the stored QDate. I considered passing one date down from the top-level command, but fills are reached along several paths, including fillNamesListView and the all-days button, which calls varDaysBitBtnClick itself. A per-object cache covers all of those without changing signatures. The cache is refreshed in three cases: when a second or more has passed, when the wall clock has moved backwards, and when today is no longer the function it last called. today looks reassignable, probably as a hook for tests, so swapping it must not return a stale date. Keeping the function it came from in a member, starting at nullptr, also makes the very first call do a real lookup. The cost is that for up to a second just after midnight, yesterday may still be bolded. That seems acceptable for a display.

showWhoCelebratesToday will remember the day it last showed and return early when the day is unchanged. The member starts as an invalid QDate, so the first call always fills the label. The names it finds depend only on today's date and the built-in table, so a refill for another year does not need a new label. I still need to confirm that nothing else ever overwrites that label. Otherwise a later call could wrongly skip.

The filter is re-run only when the trimmed search text is non-empty. Newly created tree items are not hidden, so with an empty search every row is already visible. I should check that nameSearchEditTextChanged with empty text does nothing beyond unhiding rows, such as clearing a selection or a status message. If it does, the empty case has to be kept.

The header needs the new markToday signature, the accessor, and members for the shown day, the cached day, the time it was checked and the function pointer, and the source file needs a QDateTime include for currentMSecsSinceEpoch. Tests should pin down several things. Exactly the rows dated today are bold, in every view including the all-days view. Swapping today() takes effect on the next fill without waiting. The label changes when the day changes but is not rebuilt within a day. A non-empty search still filters the freshly filled names list.